GaussianTables computes the per-frame component distances of a state's Gaussian blocks in two places. One is component_terms and the other is score. Each repeats the same lookup of the state's blocks and the same call into the distance kernel, so the two can drift apart. I want that work to live in one place and both callers to share it. What they return, log-weighted terms and reduced scores, has to stay exactly as it is today.

Right now component_terms and score both do the same three things. They take the address of blocks_ at entry.first_block, declare a kFrameGroup by kMixtureSlots distance array, and call kernels().distances[group.count] with the blocks, entry.blocks, the group and that array. After that they diverge. component_terms forms log_weight minus half the distance for each frame and component. score picks the best, mixture or finite_mixture reduction and applies it. The kernel call in the middle is copied, so a change to how distances are produced, for example how GConst is folded in, has to be made twice.

I'll add a private const helper, distances_of. It fills the caller's distance array and returns the block pointer, because both callers still need the blocks: component_terms reads log_weight from them and score passes them to the reduction. The caller keeps the array on its own stack. That way the helper doesn't own kFrameGroup-sized storage, and a pointer to rows of kMixtureSlots floats is enough. The header needs the new declaration, with a comment saying the distances include GConst. The guards stay with the callers. component_terms still returns early on a null entry or a non-positive group.count, and score on a non-positive group.count, so the helper never indexes the kernel table with a non-positive count. A test should check that component_terms and every Sum mode give bit-identical results for group counts from 1 to kFrameGroup, including states whose component count doesn't fill a whole block.